The conversation status filter menu always treats Control+1 and Meta+1, the sidebar's shortcut, as "close", besides Escape. That only works when the sidebar opens it. If the menu is opened from a different command with its own shortcut, pressing that shortcut again does not close the menu, so the open/close toggle breaks. Meanwhile Control+1 still closes it even when it means nothing there. The menu should close on Escape and on the shortcut of whatever command opened it. The sidebar should keep working exactly as it does now.

Today `closesStatusFilterMenu` returns true for Escape. Otherwise it masks the modifiers down to Control, Meta and Alt, and accepts only Key_1 with exactly Control or exactly Meta. `handlesKey` calls it and emits `closeRequested`. So the sidebar's chord is fixed inside the menu itself. `showConversationStatusFilterMenu` gives callers no say in it, and the class comment promises Control+1 and Meta+1 without conditions. The cause is that the menu hard-codes knowledge that belongs to its caller.

I'll make the chords data the menu holds. It will store a list of `QKeyCombination`, which defaults to the sidebar's two chords and can be replaced with a setter. The show function will take the list as a parameter whose default is the same sidebar list, so current callers compile and behave as before. The header comments need updating to match. I prefer this to having the menu look up a `QAction` or shortcut registry: it stays independent of who opens it, and the caller already knows its own command's chords. A plain list also copes with a command that has several bindings, as the sidebar does with Control and Meta.

For the match I'll build a `QKeyCombination` from the pressed key and the masked modifiers, then test whether the list contains it. To tell apart chords that differ only by Shift, the mask now includes Shift. This changes one edge: Control+Shift+1 used to count as Control+1 because Shift was ignored, and now it will not. That is the stricter and more correct reading. Modifiers outside the mask, such as the keypad flag, are still ignored. Alt+Control+1 still fails to match, as before. A chord that uses Shift also depends on the key code Qt reports for that layout, which callers will need to keep in mind. Escape stays hard-wired so the menu can always be dismissed.

Tests should pin down these cases. With the defaults, Escape, Control+1 and Meta+1 close the menu, while Alt+Control+1 and Control+Shift+1 do not. After setting a custom list, its chords close the menu and Control+1 no longer does. Escape still closes it with an empty list. The other callers of the show function need a look to check whether any of them should now pass their own chords.